Deleting everything today wipes every volume together with its loans, including loans of volumes that are still out. Those open loans are the only record of who holds each volume. Deleting everything should be refused while any volume is out, and the refusal should name each such volume. Separately, the screen that purges returned loans for a year should be able to say beforehand how many loans it will delete.

Right now purgeAll refuses only an empty program directory or a root. Inside its transaction it deletes items, volumes, files and loans without asking whether any loan still has no return date. That destroys the only trace of who holds an archive. I mean to refuse the whole purge with PurgeRefused when any volume is out. The refusal text gets its own function, openLoansRefusal, built from the open-loan list the records layer now provides. The text gives the count and one line per volume with its archive number and loan description, and it is empty when nothing is out. The open loans are read inside the transaction, so no loan can start between the check and the delete. I prefer this to a check made before the transaction begins. A test should show that one open loan makes purgeAll throw and leaves every row in place, and that with no open loans the purge runs as before.

For the yearly loan purge I am adding countLoans with the same predicate purgeLoans uses: a return date is set and the lend year matches. Then a confirmation can state the number truthfully. A test should check that countLoans equals the count purgeLoans then reports, with open loans excluded.